A sender locks its spool folder when it starts, so a second sender on the same folder is refused. That lock only covers the folder the sender opened. If someone deletes the folder, renames it away, or deletes and recreates it while the sender runs, the name now points to a folder nobody holds. A second sender can then take it and overwrite the first one's documents. The sender should hold whatever folder is under its name before each document. If another sender got there first, it should refuse to deliver, say why, and recover once the other lets go.

Today `FolderSpool` does all its setup in the constructor. It stats the folder and creates it when only the last component is missing. It opens the folder with `O_DIRECTORY`, takes a non-blocking `flock`, and then clears temporary files left by dead senders. After that, `deliver` only ever works by path: `folder_` plus a file name for `mkostemp` and the rename. The lock descriptor keeps pointing at the inode first opened. So once that directory is unlinked or renamed away, the lock guards nothing a new sender would look at. If the folder was merely deleted, `mkostemp` under the path probably just fails.

The fix is to notice, at the start of `deliver`, that the name no longer stands for the locked inode. I compare `st_dev`/`st_ino` from `fstat` on `lock_` with a `stat` of `folder_`; a failed `stat` also counts as replaced. When it is replaced, I take the folder again exactly as at creation. That means moving the constructor body into a private `take()` the constructor calls. I considered writing through the held descriptor with `openat` instead. That would keep us safe from the second sender, but the documents would land in a deleted or renamed directory the consumer never reads. Refusing forever after a replacement is also wrong, because a recreated folder is a normal thing for an operator to do. Re-taking matches what a fresh sender would do.

The retake must not lose the old lock if it fails. So `take()` opens and flocks into a local descriptor and moves it into `lock_` only on success. If the new folder is held by someone else, `deliver` wraps the error. The message says the folder was deleted or replaced while this sender ran, and that taking the new one failed, followed by the inner message. On the next document the check runs again, so once the other sender is gone, the first takes the folder and delivers. Since `take()` can now run more than once, `removedLeftovers_` becomes a running total. The folder sync after leftover removal should depend on whether this pass removed any, i.e. `!leftovers.empty()`, not on the total.

One existing test relies on the old behaviour. `LedgerIsNotWrittenForAFailedHandOver` removes the spool folder to force a failed hand-over. With re-taking, a plain deletion just recreates the folder and delivery succeeds. So that test should instead put a regular file in the folder's place, which `take()` should reject as not a directory, keeping the ledger unwritten.

The new tests should cover three cases: deleted then recreated, renamed away then recreated, and deleted outright. In each, the next document lands in the new folder and only that document is there. A second sender probed on the folder is then refused with the in-use message, and later documents keep arriving. A separate test should have a second sender take the new folder first. The first sender's `deliver` should throw with the combined message and write nothing. After the second is destroyed, the first delivers, and another sender is refused again.